The engine's test sources are not formatted to one style. Function and test bodies open their brace on a line of their own, one-line `if` and `while` bodies sit on a separate line, and long calls and string literals are wrapped early. Mixed layout makes reviews noisy, because real edits get mixed in with whitespace churn. I want the test files brought into the project's formatting style, with attached braces and the longer line length. Nothing about what the tests do or check should change. It is a formatting pass only.

This test file has `ParkedEngine`, the parked-read file callbacks and the end-callback queue test. Its layout is older than the rest of the project. Every multi-line function and TEST_F body opens with its brace on the next line: `eventually`, `openRealTime`, `parkRead`, `countEnd` and each test. Single-statement bodies such as `if (done()) return true;` are split over two lines. The long expected log text in `AnEndCallbackThatFindsTheQueueFullIsCountedAndLogged` is wrapped after the first argument of `EXPECT_EQ`, although it fits within the longer column limit the project now uses. The other test files in the suite have the same habits: the System, StreamMusic and Codecs fixtures all use next-line braces and split one-line loops.

Nothing here is a behaviour bug. The cost is churn. Whenever someone touches one of these files with the formatter active, unrelated lines move, and the real change is harder to see. The fix is to bring every test file to the current style in one pass, so later edits stay small.

I'll run the formatter over the files rather than restyle them by hand. By hand I would drift from what the tool produces, and the next run would reformat those lines again. Mechanical application also makes the pass easy to review. Every hunk should be whitespace and line breaks only: braces attached to the signature, short `if`/`while` bodies joined onto one line, and wrapped arguments re-joined or re-split to the longer limit. No identifier, literal, condition or call order changes. `PATIENCE_MS`, the 5 ms poll in `eventually`, the `InterlockedCompareExchange` handshake in `parkRead`, and the log text compared against `pieces[0].text` all stay exactly as they are.

There are a few spots where the tool's output looks odd. In the memory check at the end of the first `ParkedEngine` test, the `EXPECT_TRUE(eventually([&] { ... }))` is followed by a streamed failure message. The formatter ends up breaking that as `})) << now` and continues the message on the next line. It is uglier than before, but it is what the configuration produces, and a hand-tuned version would just be undone. I'll accept it. Long string literals can only be joined where they fit. In the stalled-device test in another file, the `stopped` message is still two concatenated pieces, now moved below the declaration. I must not merge or re-split the literal text itself, because the tests compare those strings exactly. The form-feed terminators have to survive intact.

The same treatment goes onto the sibling test files in the same change, so the whole suite is consistent. That includes the System version and error tests, the StreamMusic crossfade and envelope tests, and the Codecs fixture with its `TearDown`, `openWithPool`, `file` and `current` helpers. Helper definitions repeated across files, like each file's own `countEnd`, get formatted independently. I won't unify them here, because that would be a real change and doesn't belong in a formatting pass.

No new test is needed, since no behaviour changes. What I should confirm is that every test file still compiles, and that the suite has the same set of tests with the same expectations as before. Running the formatter again over the result should produce no further edits. That is the check that the files now match the configured style and won't churn on the next edit.